Today a variant of a row's entry point can only run with the row's own core, and its label must be a fixed literal. To cover SQLGCTND across every protocol code and structure id, I need variants built in a loop. Each should carry its own core behaviour and result. The transcript should also record which storage checks each variant made.

Right now Variant holds `const char *` for name and label, plus one call. Variants takes an initializer_list, and invoke always hooks the core with row().core and row().coreResult. That works for a handful of hand-written variants that share the row's core. It falls apart when I generate variants in a loop, such as one per protocol code and struct id with labels like "code 3 id 512". A `const char *` label would dangle once the built string goes away, and an initializer_list cannot be filled from a loop. Each layout also needs the core to see different fields, so the core has to live on the variant. I make name and label std::string, add a `core` function defaulting to nullptr and a `coreResult` defaulting to 4711. Variants then takes a std::vector.

Passing the whole Variant to invoke is easier than adding more parameters. The plain row path can then build a temporary Variant from row().call, row().core and row().coreResult. Under Layout::Nulls the core must still return the variant's result without writing anything. The test should add the sqlagcptr_real checks that fall inside the arena to each variant line. The checks.txt sections then have to be regenerated.